The stored-groups panel gives no sign of which group numbers the controller actually holds. In the group combo, every number from 1 to 230 looks alike. A user can pick an empty number and press run or erase, and the controller then has to report that nothing is stored there. The panel should mark the numbers the arm holds, with a tooltip on each marked entry. Its text must stay the plain number the statements use. The marks must stay current after downloads and erases, and in both languages. Running or erasing a number known to be empty should be declined up front with a clear message.

Today StoredGroupsPanel listens to GroupStore only for downloadFinished, eraseFinished and groupNotStored. run() and eraseOne() check m_context.refused for their command and then go straight to the controller with m_groupBox->currentText(). GroupStore now keeps a listing of what is stored: storedGroups() returns an optional list of ints, and a groupsListed signal carries the list together with a known flag. It also refreshes after downloads and erases, and after other work ends. So the panel can rely on that listing and does not need to track anything itself.

I'll connect groupsListed to a new markStored slot. It walks every item of m_groupBox and gives the index+1 number a "stored.png" icon from PictureLoader plus a tooltip from the "group_stored_tip" text. Entries that are not stored get both cleared. Only the picture and the tip change; the item text stays the number, because run() and the statements use that text. When known is false (no listing yet, or the port closed), every mark is cleared rather than guessed at. relabel() also calls markStored from the current storedGroups(). That puts the tooltip in the new language, and it seeds the marks if the panel is built or relabelled after a listing already arrived.

For the guard, I'll add holdsNothing(). It returns false whenever the listing is unknown. In that case the controller stays the judge, and the existing groupNotStored path still reports the error. When the listing is known and lacks the selected number, it tells the user via tellInfo with "group_holds_nothing" and returns true. run() and eraseOne() bail out on it after the refused check, so a refused command keeps its own message first. eraseAll doesn't need the guard. The two new text keys must exist in both language files, and stored.png must be available to PictureLoader; that still needs a check.

Tests should pin down several things. Marks should appear for exactly the listed numbers. They should clear when the listing becomes unknown. Running an unlisted number should produce the info message and send nothing. Running with no listing should still go out to the controller. The GroupStore side, where listing waits for work and refreshes after a download, is covered by its own tests.